When a call stream stays silent mid-request, the server cancels it and logs a refusal saying so. Then the stream's end logs a second refusal, "the call ended before all its arrays arrived". The log should show each silenced stream once, by its cancellation only.

Today the watcher in Service logs "no part for … s; cancelled, its arrays let go" and calls TryCancel on the context. The read then ends with ok false. If the reactor was still receiving or skipping, OnReadDone calls fail with CANCELLED. fail always calls logRefused, so the one event makes two log lines. I can't just stop logging in fail whenever the context is cancelled, because a client-side cancellation is never logged by the watcher and should still be reported. So Service has to remember which contexts it cancelled for silence. I'll add a set that the watcher fills when it cancels. forget clears the entry, the same place waiting_ is cleared, so a reused context pointer doesn't inherit it. A locked lookup, silenced, reads the set.

fail gets a defaulted flag that says whether to log, so every other caller keeps logging. OnReadDone passes the negation of silenced. The status code and the failure itself stay the same, and only the log line is skipped. One ordering question is whether forget can run before OnReadDone reads the set, which would bring the duplicate back. That still needs a look. The existing silent-stream test should check three things: the "no part for" line appears exactly once, and the "the call ended before all its arrays arrived" text does not appear.